Three places each check at startup whether the CPU has AVX-512 and keep their own flag for it: the merge, the row sort, and the popcount kernels. The copies can drift apart. The CPU-feature answers should be decided once and shared by every vector path.

Right now this merge file has its own kVectorMerge, an initialised-once lambda that calls __builtin_cpu_init and checks "avx512f". merge_blocks branches on it before it calls vector_merge. The row-sort file holds the same lambda under the name kVector. The popcount header has vector_popcount::kAvailable, which checks avx512f together with avx512vpopcntdq, and the bitset kernels copy that into yet another kVector. These are four names for two facts. Three of their comments repeat the "decided once per process" reasoning, and a fix to how detection works would have to be made in every copy.

I'll move the detection into one common header, common/cpu_features.hpp, exposing cpu::kAvx512 and cpu::kVectorPopcount. Callers include it and branch on those. The merge keeps its existing fallback behaviour: the vector part runs only when the flag is true, and the scalar code handles the rest. I'll keep the #ifdef TALLYFOLD_VECTOR_MERGE guard. That guard decides whether the target-attributed code compiles at all. The flag only decides whether it runs. The shared header probably needs to define the flags as false on builds that are not x86/GNU, because popcount_kernels_are_vector now reads cpu::kVectorPopcount with no #ifdef around it. A test should check that merge output and the popcount results are the same whichever path is taken.